When the `sql` command runs on a user's database and gets killed mid-run, it is unclear which statements took effect. Also, the database should survive a kill with at most the running statement lost, since the user keeps it. The output should report each statement's result as soon as it is committed.

Today `open` in this command opens a connection string with `c.open(db)` and a path with `c.open_path(db)`, passing no durability choice. So the database the user keeps gets whatever default the engine applies, which may not be durable enough to be kept. I pass `engine::Durability::kept` on both paths so a kill costs at most the statement in flight. The per-statement loop writes "ok" or "error: …" with a plain newline, so output can sit in the stream buffer. A killed process then prints nothing, even for statements already committed. Flushing after each line fixes that.

This only helps because `Connection::execute` commits each statement as its own transaction (BEGIN IMMEDIATE … COMMIT), so "ok" really means committed. A test should probably check that a committed statement stays after reopening. The "in use" message and busy-wait behaviour belong to the engine changes, not to this file.